The dictionary-order dialog writes the dictionary group file with its own private code instead of the way the main window saves that preference. The two writers can drift apart. Pressing OK should save the group order the same way as the rest of the app, and a failed write should still keep the dialog open.

Today OKBT_Action selects the first dictionary in the popup and then calls writeGroupFile. That method returns early when DictionaryGroupPrefFi is null. Otherwise it joins DictionaryGroupPref with newlines, writes the result as UTF-8 through TextLines, and throws IoError if the write fails. The main window probably already has its own routine for saving this preference, so the same file format and error handling live in two places. I will have OKBT_Action call window->WriteDictionaryGroupPref() and delete writeGroupFile, its header declaration, and the ioerror and textlines includes that only it used. I still need to confirm that the window's routine also skips a null file and reports a failure by throwing, so that accept() is never reached.

The existing test blocks the write by putting a directory where the file should be. The shared writer may deal with existing paths differently, since FsItem now gains makeWayForFile. So I will change the test to block the write another way: point the file into a folder that does not exist. The test should then check three things: the only message is "Something wrong.", the dialog stays visible, and no file is created.